The benchmark programs don't agree on how they take arguments. The FTP upload benchmark reads a bare size in MiB and a round count by position, and atoi quietly turns a mistyped or unknown argument into something. The lookup and export benchmarks are similarly positional or half-positional. I want every benchmark to take named --key=value options, with the same defaults as today, and to reject anything it doesn't recognise with a usage line. That way invocations read clearly and mistakes are caught.

Today main in the FTP upload benchmark takes argv[1] as the size in MiB and argv[2] as the round count, both through atoi, with defaults of 100 and 7. The only check is that both come out positive. So a misspelt flag reads as 0 and the run stops on the usage line, while trailing junk is ignored altogether. The export benchmark has its own small loop for --rounds and --measures followed by positional values, and the lookup benchmark is positional. Rather than write a third ad hoc parser, I'm moving all of them onto one shared parser, catpub::bench::NamedOptions, in a named_options.h header. It takes argc, argv, the list of allowed keys and a usage string, and returns an optional map. When it's empty, main returns 2. It probably prints the usage itself, but I should confirm that.

For this benchmark the keys are "size-mib" and "rounds". The defaults stay 100 and 7, and I keep the positivity check. It now prints the same usage string held in one local, so the two messages can't drift apart. The header comment gets the new syntax and the defaults, plus a note that the file and the server's root live in a fresh temporary folder that is removed at the end. While I'm there I'm also putting the includes in order. A test should pin down that unknown keys and stray positional arguments are rejected, that missing keys fall back to the defaults, and that --rounds=0 still exits with 2.